The person register ("responsáveis") has two gaps. First, searching by name only matches when the accents are typed exactly as stored. Typing "jose" or "conceicao" does not find "JOSÉ DA CONCEIÇÃO", and the result also depends on the character set and collation of the database column. The search should ignore both case and accents, and it should keep working when the list is reloaded after a save. Second, the outsourced firm's CNPJ field is saved without any check. A save should reject an invalid CNPJ with a clear message and put focus on that field, using the same rule that applies to every other document field. A blank mask should still be accepted.

Today, FazSQLResponsavel with option 1 builds the condition " WHERE UPPER(NOME) LIKE ? " and binds the text upper-cased and wrapped in %. That handles case only, and only as far as the database's UPPER and collation allow. Accented letters typed without their accents never match. The condition and its parameters are kept in condicao_ and parametros_ so that reabreLista can run the same query again. Both functions repeat the same abreConsulta plus substituiPor sequence.

I could try to push accent-insensitivity into SQL through a collation or a stored normalised column. That would tie the search to how the suite's column is declared, which is exactly the dependency I want to remove. The grids already sort texts by chaveTexto, so I can filter on that key instead. I will keep a private nomeProcurado_ holding chaveTexto of the searched name, and run the query with no SQL name condition. The rows read are then filtered in memory, keeping those whose chaveTexto(NOME) contains the key. Putting the read and the filter into one private carregaLista, used by both FazSQLResponsavel and reabreLista, means the filter survives a reload. nomeProcurado_ must be cleared on every call, so a later code search or an unfiltered search does not inherit an old name. The filtered table has to be positioned with primeiro before it replaces CdsLista. The list is still ordered by EMPRESA and CODIGO because the filter keeps the query's order.

For the CNPJ, I will add a CNPJTerceirizada field next to Empresa, CPF and TipoRelat, and a focus name FocoCNPJTerceirizada set to "edCNPJ_EMPRESA_TERC". validaCampos will check CPF and then CNPJ through the shared documentoValido helper, so the blank-or-valid rule lives in one place. The CNPJ message is "CNPJ da Empresa Terceirizada Inválido!". The screen needs to copy the field into the module before validating, and that still needs a look.

Tests should cover the search cases: "jose" finds both JOSÉ and Josefa, "conceição" and "CONCEICAO" find the same rows, "joão" finds JOAO, and a name that matches nobody returns an empty list. They should also confirm that reabreLista keeps the filter. For the CNPJ, they should cover a wrong check digit, a short unmasked value, a valid masked value and an empty mask, each with the expected message and focus.